When the only penalty or bonus in a class belongs to a rider without a total, the standing still shows a "Straf/bonus" column, even though the sort never applies that penalty. The column is empty and only confuses readers. The column should appear only when at least one rider in the standing actually carries a penalty or bonus.

Today the penalty column is added to the class's table whenever HeeftStrafBonus says so. That decision is made before Sorteren runs, and Sorteren applies a penalty only to a rider who has a total. So a rider "C" with no results but a stored -10 penalty makes the column appear, and every row stays at zero. I could teach the earlier check about totals. But the sort is what decides whether a penalty lands, so checking afterwards reflects what happened without copying that rule. My plan is this: after Sorteren in BerekenEindstand, when HeeftStrafKolom is true, scan the rows for any rider with StrafBonus other than zero. If none has one, find the VeldStrafBonus column among the last BN columns and remove it.

Removing it means shifting the column pointers and headers left, lowering ColCount and BN, and clamping SG.Col so it is not left past the end. This has to happen before the "PL" header is set on column 1. In the test, a class holding only C's penalty should show only Bruto and Netto as headers, with Netto last and HeeftStrafKolom false. After rider a gets +5 and the standing is computed again, the Straf/bonus column should come back before Bruto.